Several player windows each carry their own copy of the code that loads a bitmap strip into an image list with a magenta transparency key, and each spells out the magenta colour separately. The playback control bar, the playlist item window and the play window all repeat it. This duplication invites drift: a fix or tweak to how strips are loaded would have to be made in every copy. Strip loading and the mask colour should be defined once and shared.

In the control bar, a local helper `LoadStrip` creates the image list with `ILC_COLOR32 | ILC_MASK`, an initial size of 0 and a grow count of 2, loads the bitmap resource, and adds it with a mask colour. `kMagenta` is a hard-coded `RGB(255, 0, 255)`. The playlist item window has an almost identical `LoadStrip` with its own `kMagenta`. `CPlayWnd::OnCreate` does the same inline with a literal `RGB(255, 0, 255)`. I plan to use a framework-level `LoadImageStrip` declared in "framework/ImageStrip.h", together with an `IMAGE_STRIP_MASK` constant. In this file I delete the local helper and call the shared function, passing the same flags and counts explicitly. I keep `kMagenta` as an alias of `IMAGE_STRIP_MASK` rather than replacing every use. The strip table still names a mask for each entry, so changing those rows would only add noise.

Behaviour has to stay the same. `OnCreate` must still return -1 when any strip fails either the create step or the add step, so the shared function needs to report failure in the same way as the old helper did. The play window ignores the result, as it did before. The playlist file also switches `PLAYER_PANE_COLOR` to `PANE_COLOR` from "toolkit/PaneColor.h", since the old constant goes away. I still need to check that no other code uses `PLAYER_PANE_COLOR`. A test should check that each strip loads with the expected image count and that magenta pixels come out transparent.